When a new window of the program is shown and the window manager hands it focus only after its first activation has already run, that late focus is treated as a return from another window. The activation logic then runs a second time during the same showing. Activation should run once per showing, and again only when the user really comes back to the window from another window of the program.

Form::event handles WindowActivate by recording this form as g_lastActive. If m_firstActivationDone is set and the previous active form is a different form that is still loaded and visible, it schedules runActivate on a zero-delay timer. The trouble is ordering. scheduleFirstActivation can finish before the window system first activates the window. When the focus finally arrives, the previously active window, for example the main menu, is still visible, so the check passes and activation runs twice for one showing.

My fix is to track whether the window system has ever activated this form, using a new member m_activeBefore in the header. The first WindowActivate only sets it. Only later ones can count as a return. I would rather not tweak m_firstActivationDone, because that flag belongs to the scheduling of the first activation, not to focus. The test should open the menu, then open a second form and wait for one activation. Then it sends WindowActivate to the menu and to the form and checks the count stays at 1. A second menu-then-form round should raise it to 2.